Some reasons a check or run can fail fall outside the numbered error catalogue. Examples are a number too large, a loop bound that is not a number, or nesting that goes too deep. A language file cannot translate these reasons today. They should be translatable like the other messages. A faulty translation must still never stop the reason from being shown.

Today the catalogue holds two replaceable lists, ErrorMessages and ExpressionErrorMessages. LoadErrorMessages overrides them from "Error.N" and "ExpressionError.N" keys in a section. Their formatters throw EPlainError when a template asks for more arguments than it is given. Failure reasons need a third list, indexed by a failure kind, loaded from "Failure.N" keys, with fkAtLine putting a line in front of an inner reason. I won't reuse the throwing behaviour. A failure reason is what the host shows after something has already gone wrong, so it must always come out. When a replaced text wants too many arguments, the formatter falls back to the built-in text. ResetErrorMessages has to restore the list too.

The test loads a file with three Failure entries. It checks that fkAtLine wraps a nested fkNumberTooLarge message into "Line 3: Too big: 1E99". It checks that "Failure.5=%s %s", given only one argument, falls back to the built-in loop-bound text. It also checks that after a reset the built-in text for a number that is too large comes back.